Closing the firmware window during an upgrade or boot update silently kills the run. It resets the progress and leaves the power box half-written. The close should instead ask the user, just as closing the bus or leaving the program does. Only agreeing should stop the run. Refused, the run goes on behind the hidden window, and the stop reason should be worded consistently.

Today the firmware window's unload handler hides itself and, when FWTimer1 is enabled, zeroes the progress bar and disables the timer. It asks nothing and logs no reason. Meanwhile Form_MainToolBox::Upgrade_Stop_Agreed already asks before closing the bus or the program, and calls up.Abort_Because(why) when the user agrees. I want the window to reuse that same question through a callback the Shell wires in. If the user refuses, the timer keeps running. The logs are cleared only when no run is going and the bus is closed. A user's stop should go through Stop_By_User rather than Abort_Because, so the run is recorded as stopped by the user.

The why strings lose their trailing period, probably because they are now inserted into longer messages such as the log, error log and status. That means the cmdOpen, MDIForm1 and Form_Unload strings all have to match. The header comment needs to cover the firmware window and boot updates. Tests should pin down three cases: a refused close asks exactly once and keeps the timer and the progress value. A close with no run asks nothing. A held boot update, stopped or refused, behaves like a code upgrade.